The number-text helpers (parsing and formatting of whole and decimal-comma numbers) live inside the regulator state module, though the serial port settings, the device link parser, the program table, the form and the tests use them for plain text conversion. They should be their own small text component, so that code that only needs number text no longer reaches into state.

This end-to-end test includes state/NumText.h and calls state::ParseFloat in two places. One is the helper that scans an emulator line field by field for values near the two expected temperatures. The other reads LabelTeplota1 and LabelTeplota2 in the cycle test. The helpers are not state: they are the program's number syntax, with a decimal comma, an optional sign and an exponent. Keeping them under state ties ComPort, RxParser, ProgramTable and the regulation code to a module they otherwise need only for real state work, such as CheckedMath.

I am moving the header to text/NumText.h and the namespace to numtext, without compatibility aliases, so that a stale state:: call fails to compile instead of lingering. Every user has to switch, including ComPort's INI and settings files, RxParser, Controller, Cycle, ProgramTable, the form and the tests. Here only the include and the three call sites change. The tolerance checks against 30 and 40 and the 3000 ms waits keep their values. The moved unit test should still pin down the accepted syntax. While it moves, I am adding overflow and underflow cases whose first significant digit comes after the comma, such as ",5E999" and ",5E-999". That edge is probably easy to get wrong.